A gated index wrapper has no cheap way to tell whether the keyword index it wraps has changed since it last looked, for example through a fit or add that went around it. The keyword index should expose a read-only count that every change moves forward and never back.

This lets the wrapper detect changes on each call instead of trusting stale state.

The keyword index module today exposes size, is_trained, index_type and ids as properties, but nothing that reveals a change. Its state already holds an IndexLock. That lock is gaining a change counter: every outermost exclusive entry bumps it when taken and when released. Each lock also starts from a fresh epoch in the high 32 bits, so a newly built index never repeats a count an older one showed. So I don't need to track mutations method by method. A `text_changes` getter only has to return `change_count(state_of(self).lock)`. It is registered as the `_changes` property with the shared `kChangesDoc` and typed as int.

The other index modules get the same property so a gate can treat them all alike. A test should check that `_changes` rises across a fit or add, and stays put across a plain query. That second case depends on queries taking the lock non-exclusively, which I still need to verify. It should also check that two freshly made indexes report different counts.